Transfers can print hash marks as progress, and elapsed time is reported for each phase. Both are currently done ad hoc wherever they are needed. The wanted outcome is that the progress code offers shared helpers for both, so hash output and phase timings behave the same everywhere.

Today this progress file handles the redrawing progress display: it throttles redraws by REDRAW_SEC and erases the line in progress_clear when something is shown. It has nothing for the simpler '#' marks, nor for working out how long a phase took from two timeval readings. The other file including monitor/progress.h suggests that caller is probably moving onto helpers here instead of keeping its own versions, and that still needs a check. I put hash_mark and phase_interval next to the display code, and I take the hash flag, HASH_MARK_BYTES and the hash_marks and phase_time types from zelk.h. The header declarations also need confirming.

hash_mark prints a '#' only when hashing is on, pos is positive, and pos has moved at least HASH_MARK_BYTES past m.last. It flushes stdout after each mark so the marks appear immediately. A single large jump in pos emits only one mark. phase_interval subtracts seconds and microseconds separately. When end.tv_usec is below start.tv_usec it borrows one second and adds 1000000 to the microseconds, so t.us stays non-negative. Tests should cover that borrow case. They should also check that no mark is printed at pos 0 or just below the threshold, and that exactly one mark is printed at the threshold.